The library's helpers, CAtomicFile among them, sit in the global namespace. There they can collide with same-named symbols in programs that link the library. They should live in the library's own namespace, and every caller and test should still build and behave exactly as before.

Today the atomic-file test refers to CAtomicFile unqualified, both in the WriteAll helper and in the test that checks an uncommitted write never reaches the target. The helpers are moving into the qordata namespace. That includes CAtomicFile, FormatString, GetApplicationFolder, RemoveFile, TruncateToInt, EncodeBmp8 and the embedded-resource lookup. So the test has to name qordata::CAtomicFile or it stops compiling. I qualify each use explicitly instead of adding a using-directive. That keeps the test honest about where the type lives, and it does not quietly pull the whole namespace into the test file.

Other code has to move along with it. The forward declaration in the CQorDataFile header must sit inside namespace qordata, and its m_pending member must be retyped to match. The call sites in the UDF reader and in the archive and bitmap writers need qualifying too. Behaviour is unchanged, so no new assertions are needed. The existing test should still pin that a regular file is replaced whole, that a link is written through, and that nothing reaches the target before Commit.